In the data grid, Ctrl+Down and other arrow or page keys held with a modifier move the table view's own cursor without moving the dataset. The highlighted row then no longer matches the current record. Holding a modifier should not change how these keys move: Ctrl+Down should step to the next record just as Down does. The grid should also be checked on what it actually paints, not only on its model. The indicator mark should appear beside the current row and nowhere else. After scrolls, jumps, insert and cancel, the screen should show exactly what a full repaint would draw.

Today `handleMoveKey` only acts on Up, Down, PageUp, PageDown and Tab when `modifiers == Qt::NoModifier`. With Control held, only Home and End are handled, and Backtab is handled on its own. Every other combination returns false and reaches the QTableView, which moves its own cursor. That is the cause of the desync: Ctrl+Down, Shift+PgDn and the like move the view's current index while the dataset stays where it was. The fix in the grid is to switch on the key first and let modifiers only narrow Home, End and Tab. Up, Down and the page keys then always go through `priorRow`, `nextRow` or `moveBy`. Tab still needs no modifier, because Shift+Tab arrives as Backtab.

In this test file I want the table in `RowsFollowTheCurrentRecord` to pin that down. After "up" the rows are B, C, D with the cursor on row 1. A Ctrl+Down step should leave the same three rows and put the cursor on row 2, exactly as a plain Down would. The existing "page down" step then continues from there unchanged.

The model-level checks (`MarkOfRow`) say which mark a row has. They do not say that it is drawn, or drawn in the right place. In `ShowsVisibleFieldsUnderTheirNamesWithTheIndicatorMark` I grab the vertical header right after pressing Down. For each row's section, from `sectionViewportPosition` over `sectionSize`, I count pixels whose `qGray` is below 100. Row 1 should have more than 10 such pixels. Rows 0 and 2 should have none. The thresholds are deliberately loose, so font and style differences do not matter but a mark on the wrong row does.

The larger concern is repainting. The grid repaints only rows that changed and lets a scroll move pixels. A mistake there would leave a stale indicator or row on screen while the model is correct. A widget `grab()` probably re-renders the widget fully and would hide such a fault. So I read what is on screen through `window_.screen()->grabWindow(window_.winId())` after `processEvents`. Then I call `update()` on every child widget, grab again and compare the images. Any difference means a partial repaint left something a full repaint would not.

To get scrolling in both directions I need more records than visible rows. The fixture builds its table in `SetUp` from a fixed list. I make the names a fixture member that a derived fixture can replace in its constructor; that runs before `SetUp`, so the table is built with the new names. The longer table has twelve names, and the grid is resized with `HeightForRows(6)` so both scroll edges are easy to reach. The steps cover:
- single moves that do and do not scroll;
- dataset-driven jumps by `moveBy(4)` and `moveBy(-4)` to the edges;
- a two-row move;
- page down;
- insert and cancel, which add and drop a row;
- a move driven from the dataset rather than the keyboard.

Each step is wrapped in `SCOPED_TRACE` so a failure names the step.

Edge cases: the screen grab depends on the window being shown and exposed on a real or offscreen screen. I grab once before the loop so the first comparison does not start from an unpainted window. Forcing `update()` on all children rather than just the viewport catches stale pixels in the header as well. The drag-selection guard added in the grid's viewport event handling is separate and is not covered here.